Lines and arrows drawn near a page's edge can spill off it: the stroke's width, and above all an arrow's head, reach past the clamped mouse point. A bare click also counts as a change. Drawings should stay wholly on the page, and clicks should count as nothing.

Today the scene clamps the mouse to the page rectangle. But an arrow's OnMouseMove passes the point to the base OnMouseMove and then builds wing1 and wing2 behind the tip, so near an edge the wings land off the page. Half the pen width overhangs the edge too. The base class now offers EdgeReach and HeldArea, so for the two-point kinds I report StrokeReach(Pen()) as the reach. I also make WritesNothing return IsClick(), so a press with no drag is not counted as a document change.

Shrinking the held area by the arrowhead's size would be too crude, because how far the wings reach depends on the arrow's direction. Instead, HoldTip places the tip at the point and computes the wings. If either wing falls outside the area, it halves along the line from start to point, 30 times, toward the farthest share at which both wings fit. A tip at the start has its wings there as well, so share zero always fits. I also override OnMouseRlease so that the release goes through the same hold. A null area, meaning no page, skips the hold entirely. Tests should check that a drag past an edge keeps both wings inside the area, and that a click writes nothing.